Only the small-screen test can check whether a person sees a part of a control inside the main window's scrolled view, or page the scroll bars to bring it there. Other tests, such as a screenshot run, need the same checks, so they should be shared test helpers.

Right now the small-screen test keeps a private inView and a private pageTowards in its anonymous namespace. Both look up the "Form2Scroll" QScrollArea on a Form2. pageTowards clicks the track 20 pixels from one end of a bar, on the side where the part lies. It does this up to 20 times and stops once the part fits in the viewport along that bar, or once the bar is at its minimum or maximum. The test's reach lambda runs the horizontal bar first, then the vertical one, and then asks inView. I am moving this into the shared test-support header. I will declare inView and scrollTo there, taking a plain QWidget window instead of Form2 so any test can call them. pageTowards stays file-local in the support source, because callers only need the combined scrollTo.

The logic moves as it is, including the horizontal-then-vertical order and the bound of 20 pages, so the existing test keeps its meaning. Its reach lambda becomes a single call to scrollTo. The support source gains the QScrollArea and QScrollBar includes, and the test drops them. The comments should say that part is in shown's coordinates. everyControlCanBeReached still pins the behaviour down. Probably no other caller uses the old private helpers, but that needs a quick check.